The device description tool reports what a device could do but not what state it is in. Controls show only their ranges. A selector does not say which input it uses. Terminals do not list their jacks or whether anything is plugged in. A multi-output terminal does not show its kinds or which one is active. An endpoint gives only a count of processing nodes, not what they are. On the V3 chip there is no view of its switches, registers or jack polling after start. I want all of this in the text and JSON output so driver state can be checked at a glance.

Today, ReadControls walks on/off and level entities and pushes one ControlInfo per channel holding the name, the channel and the minimum, maximum and step. It never asks for the value. ReadEntities then adds rates and processing data and stops there. ReadEndpoints records formats, and the stream's processing nodes show up only as a count. So everything the description holds is static capability. The printers cannot show state because nothing collects it. The interfaces I need already exist on the entities: GetValue on IEntityOnOff, GetLevel on the level control, GetSelected on ISelectorControl, the jack calls on ITerminalControl, and GetKindCount/GetKinds/GetKind on IMultiOutputTerminal. The fix is mostly reading and storing.

For controls, I keep the existing loops but build each ControlInfo with Current empty. I fill it only when the getter succeeds, so a failed read shows as "no value" and not as zero. The selector is read only when the entity type is ENTITY_SELECTOR. Its input stays 1-based, as the struct comment says, so the text printer can map it back into Sources. For jacks, I get the count first and bound it (non-zero, at most 64) before sizing a JackRecord vector. Then I fetch the descriptions and keep the channel mapping plus whether IsConnected is set in its low byte. Multi-output kinds follow the same pattern, with the kind count bounded below 64, and the active kind is kept separately as an optional.

Naming the endpoint nodes is the awkward part. StreamEngineNodeForHost lets me walk the engine's nodes in order until it returns null. An entity node answers QueryInterface for ITopologyNode, so it gets "entity N". On a V3 function, the jack node can be matched by pointer against the function's GetJackNode. The channel swap probably has no identity I can ask for. Rather than add a query interface to the engine for a diagnostic tool, I run Process on an 8-channel PCM format with zero frames over pointers to a local array. The node is a swap if pointers 4/6 and 5/7 come back exchanged. With zero frames no samples are touched, so the probe is cheap. Anything else prints as "node".

V3 state gets its own reader. It returns early unless the device's function variant is V3 and FunctionAudioHal is non-null. It collects each switch by name through NarrowName and V3SwitchNames, registers 0 up to V3_REGISTER_COUNT as value and flags pairs, and whether jack polling is enabled, all into an optional V3Info on the Description. The file needs StreamEngineHost.h and Uac1FunctionV3.h for these calls. Whatever drives the readers still needs a look to make sure ReadV3 is actually called.

The description structs gain Current, Selected, Jacks, Kinds, ActiveKind, Nodes and V3. The text printer shows "on/off" or a dB value before each range where the driver gave a current value. It adds the node names in parentheses after the processing node count, a selected line naming the source entity, one line per jack and the kinds. The JSON printer gains the matching members, a nodes array that is always emitted, and a v3 object.

Tests should pin down several behaviors. A control whose getter fails prints no current value. Selected maps to the right source and prints no entity when it is out of range. Jacks report connected from the low byte. Node names come out in engine order, including the channel swap detection. The V3 block appears only for V3 devices.